When a saved film needs plug-ins that are not installed, playback is refused. If the missing-plug-ins dialog is available, the refusal is never written to the log. Every refusal should be logged, and the player should still see the dialog listing the missing plug-ins.

Today, when begin_replay finds missing plug-ins, it calls open_missing_plugins_dialog if the networking procedures supply one. It writes the log message only in the else branch. So once that dialog exists, and other join-failure paths are now getting real dialogs, a refused film leaves nothing in the log about which film or which plug-in caused it. The dialog and the log serve different readers. Treating one as a fallback for the other is the mistake.

I will log every time, with the film's tag file name, missing_count and the first missing name. Then, if the dialog pointer is non-null, I open it with the capped count `shown` and mode 2. The function still returns false either way. missing[0] is read whenever this branch runs, so it is probably only reached with at least one entry, which the surrounding check should confirm. A test should pin that the refusal is logged both with and without the dialog, that the dialog gets at most MAXIMUM_MISSING_PLUGINS entries, and that the return stays false.